In a locale that groups thousands with '.' and writes decimals with something else, such as Italian or German, the calculator today reads "3.175" as three point one seven five. Its reader may well have meant 3175. For something like a screw pitch, a silent reading off by a factor of a thousand is a serious error. Such a text should be refused as a type mismatch, with a message saying how to write the number without ambiguity. Every other use of '.' should still read as the decimal point. Where '.' is the decimal separator, nothing should change.

At present the entry parser takes only the text and the decimal separator. Its scanner accepts either the locale's separator or a '.' as the decimal point, and it does not record which of the two was typed. That is why "3.175" parses to 31750 ten-thousandths whatever the locale. The parser cannot tell that '.' is the group separator, because it is never told. So the parser signature gains a group separator, and the test helper passes `c.group` through a lambda with three parameters. That covers both `parseEntryValue` and `parseDouble`. The test case struct gets a `group` field defaulting to ".", so the existing cases keep their present meaning. `PrintTo` prints the group as well, so a failing case shows the whole context.

The rule has to be narrow. Refusing every '.' in grouping locales would break "2.54", "0.125" and "1000.000", which no one reads as thousands. A text is ambiguous only when its shape matches a grouped thousand: one to three integer digits not starting with 0, a literal '.', then exactly three digits. The check also requires that the group separator be "." and the decimal separator not be ".". I prefer this to guessing by magnitude, because the shape is exactly what a human might misread. For this the scanner must remember the point as typed, not just skip over it.

The edge cases I want the tests to pin down: "3.175", " -1.000 " and "+999.999" are refused, with signs and blanks allowed. "3.175" is still refused when the decimal separator is ','. "01.000" passes because of the leading zero. "1000.000" passes because it has four integer digits. "1.0000" passes because it has four fraction digits. "3?175" with the fake separator gives 31750. With '.' as the decimal point, or a group separator of "?" or the empty string, "3.175" reads as 31750. The suite uses the fake separator "?" so that no hard-coded ',' can satisfy it. `parseDouble` follows the same rule: "3.175" with "?" is refused, and "3.1750" gives 3.175.

The message itself deserves a dedicated test, because the hint is the point of refusing. For "-3.175" with separator "?", `what()` must be "Tipo non corrispondente: il punto può indicare le migliaia o i decimali; scrivi -3?175 oppure -3175." The test also checks the wording after `blaming(Field::ScrewPitch)`, which must name «Passo della vite (mm)». Building the hint from the typed sign, integer and fraction, and inserting the locale's own separator, keeps it correct for any separator.

Other callers have to change with it. The firmware-output code re-reads texts that the calculation wrote itself, or entries it has already accepted with the user's group separator. Those texts are not ambiguous any more, so it passes an empty group string. An empty group is also one of the cases above that turns the check off. The header documentation and its examples should describe the ambiguous point and the group separator. Any other caller of the two parsers probably still needs a look to decide which group separator it should pass.

Because the scanner now keeps the typed point, the double path can also drop `<charconv>`. It can parse with fast_float's fixed format and a custom point character, so the typed value is read exactly once whatever the separator.